When a trimmed face is meshed cell by cell, a hole that lies wholly inside a grid cell is joined to the cell's outer cycle with a bridge. That bridge currently ends at a new point placed on whatever edge it hits, often a cell side. The neighbouring cell never gets that point, so curved surfaces show cracks along cell sides. Cell triangulation should join each hole only to a vertex its cycle already has. The mesh should then be closed: the only open sides are the loops' own chords, and V − E + F = 1 − holes.

Today `BridgeHoleToOuter` casts a ray leftward from the hole's item. It finds the nearest crossing with an outer edge, then calls `AddOrFindVertex(best, kTagInserted)` and splits that edge at the new vertex, unless the crossing is the hole's own point. Inside a grid cell the crossed edge is often a cell side, which the next cell shares. The new vertex exists only on this cell's side of it. The result is a T-junction across cells, which opens a crack once the grid is mapped onto a curved surface. The cell tests make this visible: a square with a square hole gives 9 triangles where n − 2 + 2h predicts 8.

The fix is the classic visible-vertex choice. Take the crossed edge s–t and the crossing q, and start from the end of the edge that lies farther along the ray, which means the smaller x, with s chosen when both are level. If some cycle vertex left of m lies in the closed triangle (m, q, that end), it could block the bridge. In that case I pick, among those vertices, the one whose direction from m is nearest the ray's: the smallest |dy|/dx, with ties going to the one nearer m. There are two short cuts. If q lies within the store's merge tolerance of either edge end, I return that end directly. If q is the hole's own point, the existing pinch path still applies.

One case is easy to get wrong. After earlier holes are bridged or pinched, one vertex can appear at several items of the cycle. The bridge has to attach to the item whose interior wedge contains m, or it crosses the cycle right there. So before accepting a candidate item I check that m lies in the counter-clockwise wedge between the directions to its successor and its predecessor, sides included. I handle convex and reflex corners separately. The initial end is not checked this way. Since the edge s–t itself faces m, it is probably fine, but that deserves a look.

I don't want to change the default everywhere. Some callers may rely on the current new-vertex bridge, and its behaviour stays as it is. So I am adding a parameter to `TriangulatePolygon`, `BridgeHoles` and `BridgeHoleToOuter` that selects the bridge end. `TriangulateRegion` and `ClipLoopsToCell` will ask for existing vertices. Any other callers need checking so they still get the current behaviour.

Bridging to existing vertices makes collinear and coincident points along the bridge much more likely. The ear test currently treats a point a hair outside a side as outside. Cutting such an ear leaves that point on the side of one triangle and at a corner of the next, which is again a T-junction. I will move the barycentric test shared by `EarCycle` and `IsEarEmpty` into one helper. It counts points on a side as inside, and widens the bounds by a small fixed slack (1e-12) so that rounding cannot push an on-side point out.

Tests should cover several things. The cell cases with a hole wholly inside should expect 8 triangles. A randomized test should place separated small rectangular holes in a 4×4 face on both the plane and a cylinder, with and without mates. For that test, the sides used by only one triangle must be exactly the snapped loops' chords. Euler must equal 1 − 3, every vertex must be used, and paired sides must be mated when mates are on. The many-holes plate test should gain the same loop and Euler checks.